When the controller link drops and the background retry tries to reconnect to a host that never answers, the main window freezes. This happens with a pulled cable or a host that silently drops packets, and the window stays frozen until the connection attempt gives up on its own. During that time nothing repaints and nothing can be clicked. The window should stay responsive while a retry is in progress. The status bar should show that a reconnect is under way. If no one answers, the link should go back to "not answering" and stay offline, as it does today.

Today the health monitor's reconnect is a plain callable returning whether the link opened, and ReconnectNow invokes it directly on the monitor's thread, which is the GUI thread. For a TCP link that means the open runs a blocking connect. Against a closed port that fails at once, which is why the existing tests never noticed anything. Against an endpoint that neither accepts nor refuses, the connect waits for its own limit, and the event loop is stuck the whole time.

The obvious alternative is to move the whole reconnect sequence onto a worker. I don't want that, because the reconnect touches the link, and the link is driven from the GUI thread elsewhere, so I'd rather not start sharing it across threads. Instead I'll split the work. A probe that only asks whether the configured endpoint accepts a connection runs on a std::jthread with a short limit of its own, and it never touches the link. When it finishes, the monitor calls the reconnect back on its own thread and passes whether the endpoint answered. If it didn't, the sequence fails without trying to open, so a dead host costs nothing on the GUI thread. A ProbeFactory called before each reconnect picks the probe for the parameters in use. TCP and the local socket each get one, matching how their open would connect. For a serial device, which opens at once or fails, the factory returns an empty probe and the reconnect stays synchronous.

This has some consequences. With a probe set, ReconnectNow turns the state to Reconnecting immediately and finishes later, so clicking the status bar's Reconnect button is no longer synchronous. A probe's answer can also arrive after someone else reopened the link through the communication dialog. An attempt counter lets the monitor drop such stale results. Calls to ReconnectNow while a probe is running are ignored, as they already are while a reconnect runs. The jthread also has to be joined cleanly when the monitor goes away.

In this simulator test file, the existing test that turns automatic reconnection off and clicks Reconnect expects Connected right after the click. It now has to wait for Connected, with a bound of 2000 ms, before checking the status text and the log line.

The new test needs a loopback endpoint that hangs rather than refuses. I'll bind a listener with a backlog of 0 that never accepts. Then I fill its queue with non-blocking clients, up to 16, until one connect stays pending through a 200 ms poll. Past that point the kernel drops further SYNs, which behaves like an unplugged host. The helper reports whether it managed to fill the queue, and the test asserts that, so a platform that behaves differently fails loudly instead of passing by accident.

The test itself starts the simulator, stops it, and waits for NotAnswering. Then it puts the blackhole on the simulator's port. It waits for Reconnecting within timing.maxRetry plus a second and checks that the status text matches the Reconnecting state text. While the retry runs, a 50 ms QTimer records the longest gap between ticks, and the test asserts that this gap stays under 500 ms. Finally it checks that the state returns to NotAnswering within 5000 ms and that the link is still offline.